The program needs a private scratch folder in the system temporary directory that belongs only to the running process. Today nothing provides this cleanly. A process that is killed leaves its folder behind, and those leftovers pile up. A clean-up pass run by another instance must not delete a folder that a live process is still using. It also must not reach, through a symbolic link inside a leftover, files that live elsewhere. When the process ends normally, the folder should go away with everything in it, and only the link itself should be removed, never its target.

The platform layer already wraps file operations such as atomic replace and folder syncing, and its tests work on real files in a QTemporaryDir. A plain temporary directory does not tell another run whether its owner is still alive. Because of that, a clean-up pass has two bad choices: leave everything in place, or guess by age and risk removing a live folder. My plan is to tie ownership to something the kernel releases when the process dies, probably a lock held for as long as the folder object exists. A clean-up pass can then try the lock and remove only folders it can take. The folder is created under TMPDIR as the prefix followed by six random characters, with mode 0700.

Removal has to walk the tree without following links. A leftover may contain a nested symlink pointing outside, and a recursive delete that follows it would empty the target. So the walk removes the link entry itself, both in the clean-up of unheld folders and in the holder's own removal on destruction. It probably needs descriptor-relative calls that refuse to follow links, rather than path-based recursion.

The test points TMPDIR at a throwaway directory and restores it with a scope guard. It builds a victim folder holding one file, and a fake leftover with that prefix whose inner subfolder links to the victim. Then it creates a held folder and checks the name shape and the 0700 mode. It puts a link to the victim inside the held folder and runs the unheld clean-up. It pins that the held folder's link survives, that the leftover is gone, that the held folder vanishes after the object goes out of scope, and that the victim still holds exactly its "kept" file. The new slot also has to be declared among the private slots.